When audio goes through SDL's dummy or disk driver, playback does not keep real time. These drivers sleep whole milliseconds per block instead of pulling samples the way a device does, so the output drifts from the wall clock. The current workaround is to size the engine's block so the sleep nearly matches it, which is fragile. The output should run at a device's pace on these drivers, with callbacks staying on real time, so timing matches real hardware.

Today openSdl opens the device first and only afterwards reads SDL_GetCurrentAudioDriver into driver_. The callback just works out the frame count and calls render_. With the dummy or disk driver, SDL sleeps a whole number of milliseconds between blocks. That is why AudioEngine::kBlockFrames is 221, about 5 ms, chosen to sit near SDL's 5 ms sleep. Any block size that is not a whole number of milliseconds drifts. So I'll let the output make up the difference itself. I'll read the driver name before sdl->open. When it is "dummy" or "disk", I'll create a BlockPacer at kOutputRate, and set it to nullptr otherwise. It must exist before the audio thread starts, since that thread alone reads pacer_ and needs no locking. driver_ is still assigned only on success, as before.

In the callback, keepPace(frames) runs before render_. It passes the current steady_clock time in microseconds and the frame count, and sleeps for whatever wait comes back. It uses the real clock even when the Scheduler is simulated, because the pace belongs to a device and not to the engine's time. A positive wait is the only case that sleeps. When the driver is late, nothing happens. The engine comment moves to a 4 ms driver sleep with the rest waited out, and kBlockFrames becomes 220. Tests that depend on block boundaries need new frame positions: the SampleClock test's kBlock, the onset cases, and the jitter case that now uses 8384. BlockPacer's own tests should pin down that it never asks for a wait when the caller is behind, and that its average pace matches the block duration.